Today a recording plays by putting the flight link itself into a replaying state. Replay therefore shares the link's single telemetry state, and the link's state machine has to carry a mode that has nothing to do with a port. The main window learns whether a recording plays by asking the link.

The wanted outcome is that replay stands on its own, with its own telemetry. The window should show whichever source is active, the replay's while a recording is open and the live link's otherwise. Switching source should redraw the plot, staleness, health and link controls. The status text should still read "回放中", and connecting should still be refused during replay.

Right now the window wires frame, battery, history, reset, stale and health signals straight from `FlightLink`. It reads `flight_link->update_timer` as a field. It checks `FlightLink::State::replaying` in three places: the guard in `toggle_serial_connection`, the early return in `_show_link_state`, and the "回放中" label in `_show_link_status_text`. The link's header is being reshaped so that telemetry lives in a separate `Telemetry` object reached through `telemetry()`, and `replaying` leaves the state enum. Every one of those uses has to move.

The telemetry signals can't be connected once, because the source changes when a recording opens or closes. I'll move the wiring into a rebinding step. It drops the old connections on the current source and picks the replay's telemetry when `flight_replay->is_open()`, else the link's. A slot on `FlightReplay::open_changed` calls that step and then repaints history, stale state, health and link state from the new source. Without that repaint, the display would keep the previous source's picture until the next frame. I could have kept a replaying state in the link and mirrored it, but that is exactly the coupling being removed. Asking the replay directly is simpler.

For the status text, replay now only happens while the link is idle, so the idle case shows "回放中" when a recording is open and otherwise falls through to the blank text. The opening case just breaks. In `_show_link_state` the replaying case simply goes away. The connect guard asks `flight_replay->is_open()`. `update_timer` comes from the link's telemetry. Battery and stale lookups in the telemetry display go through the bound source rather than the link.

Edge cases need care. The rebinding runs during `_bind_flight_link`, so it must cope with no previous source. Closing a replay has to rebind to the live telemetry and refresh, not leave stale replay values greyed. A test should check that opening a replay routes frames from the replay's telemetry and not the link's, and that closing it restores the link's. The label should read "回放中" only while idle with a recording open. Connecting while a recording is open should warn and leave the link idle.